The Receiver page shows no information about corrections. Someone running a rover with RTCM input cannot tell from the fix panel whether the receiver is in RTK fixed or float, how far it is from its base, or how old the latest correction is. They also cannot see whether the RTCM messages the receiver reports taking in are being used, rejected or failing CRC, or which reference station they come from. The fix panel should carry this. The RTK line should go stale together with the other position values when the fix is lost, so a dead solution does not look current.

The receiver state in the protocol layer now keeps a CorrectionState inside each snapshot. It holds the counts of RXM-RTCM messages taken in (Used, NotUsed, CrcFailed, and Taken for all of them), the last reference station, an AgeS worked out at snapshot time, and a baseline. The snapshot drops that baseline when NAV-RELPOSNED marks it invalid or stops reporting it for kBaselineSeconds. The page does not use any of this yet. Show passes fresh fix or satellite data to ShowFix and ShowSatellites, and a lost fix expires a fixed set of position labels on pnlFix.

I'll add two rows to the fix panel's layout table: "RTK" and "RTCM taken in". A separate ShowCorrections, called from Show on every redraw, decides when to write them. I'm not putting this inside ShowFix because ShowFix only runs when Fix or Satellites is fresh. Corrections can change with no new fix, for example when an RXM-RTCM arrives by itself. So the RTK line updates when either Fix or Corrections is fresh. The RTK state depends on the fix, and the age and baseline come from the corrections. The RTCM line updates only when Corrections is fresh and Taken is above zero. A rover that never reports RXM-RTCM then keeps the row empty and does not show "0 used, 0 CRC failed".

The RTK line starts from protocol::RtkText(snapshot.Fix), then adds the baseline length if there is one and the correction age if there is one. The age wording depends on the state. When the text is "no corrections" I say "the last N s ago", because calling it "corrections N s old" would suggest they are still in use. Comparing against that exact string ties the page to RtkText's wording, and I need to check that the text really is "no corrections". The baseline is shown in metres below 1000 and in kilometres above, with three decimals in both cases. I use std::abs so that a value that is somehow negative still picks the unit correctly, which is why <cmath> gets included. The age and distance go through the existing Number helper.

The RTCM line always shows the used count and the CRC-failed count. It shows "not used" only when that count is nonzero, since it is usually zero and would just add noise. It adds the station when one is known. The receiver state records the station only from messages that passed CRC, so a damaged message cannot put a false station on the page.

When the fix is lost, lbFixRtk joins the list of labels Show expires, so it goes stale together with the position values. lbFixRtcm stays off that list. Counts of messages taken in stay true after a fix drops, and the row only reports what the receiver said.

The tests are being restructured around a shared TFedPages fixture that holds the page, the feed and the pnlFix panel. A new test, rtkLineShowsTheStateBaselineAndRtcmTakenIn, should feed a fix with RTK status, a valid RELPOSNED baseline and some RXM-RTCM reports (one used, one CRC-failed, with a station number). It should then check that the RTK row reads the state, the baseline with its unit and the age, and that the RTCM row gives the counts and the station. It would also be good to check that the RTCM row stays empty before any RXM-RTCM arrives.